The walking extension today only reads its settings and routes messages. Walkers never actually walk. They do not follow surfaces, stop at edges, jump, land, trip in the dark or get knocked down. Scripts also cannot call the walker methods the game's scripts rely on: KnockDown, Reset, SetWalkSpeed and SetNoWalkFrame, plus the CheckWalker helper. A walker kind whose default file and blueprint leave out key settings gets garbage values with no warning. The walking behaviour needs to be complete, scriptable, and given sensible defaults, so that levels with walkers play properly.

Right now WalkingExtension is mostly a holder. It has a Settings struct filled by ReadSettings, a state that starts at Falling, a raw surface_ pointer, feeler endpoints, a fall timer, and the frame-speed and no-walk-frame vectors. Its only behaviour is OnMessage. Nothing uses the vectors because no method fills them. The class is exposed to Lua without methods, so any script that calls walker:KnockDown or walker:SetWalkSpeed fails.

I need the per-frame walking logic: a step that updates the feeler, checks for an edge ahead and for collisions, and then walks. I also need a jump sequence and landing, on both plain walkable segments and platforms. For both kinds of landing the foot is placed at the segment crossing and the walker takes the surface's direction. To share that I'll break it into private helpers: UpdateFeeler, WalkingStep, EdgeCheck, CollisionCheck, Walk, JumpSequence, TryLand, LandOnSegment, LandOnPlatform and PlaceOnSurface. Geometry like segment crossing and rotating by a facing stays in an anonymous namespace in the source file. The foot point is position plus walking_offset times the perpendicular of the stored facing. I'll expose it as FootPoint so tests can check where a walker stands.

The raw surface_ pointer is a lifetime hazard. If the beam a walker stands on is destroyed, the walker keeps a dangling pointer. Instead of guarding every use, I'll route all assignments through a SetSurface that records the surface's owning Object and keeps a connection id. When the owner is destroyed the walker drops the surface and should fall. That keeps the pointer valid by construction.

For missing settings I'll track which ones ReadSettings actually found using a bitmask: walking_offset, both collision offsets, length, isHit and max_degrees. ReadSettings only sets a bit when GetNumber reports it read the key. The key names keep their existing spelling, "collision_offet_x", because shipped data uses it. CheckSettings then runs once per instance, logs a warning and fills the gaps. For the numeric ones it uses the shipped default file's values as class constants: 24 for the walking offset, 30 for length and 45 degrees for max_degrees. Treating a zero value as "missing" would be wrong, because a blueprint may legitimately set zero.

Other collaborators touch walker state. The thwacker and the rolling extension move walkers between states, so SetState becomes public. Landing should only happen while gravity pulls down, so LevelContext gains a virtual CurrentGravity. Its default is 1 so existing contexts still land walkers, and the test level returns its own value. The Lua binding gets the four script methods. CheckWalker becomes a free function. It returns false if the other object is not a walker or not walking. A main character that is walking gets knocked back and the answer is false. A walking puffbot is turned around and the answer is true. Trip mirrors the trip force to the walking direction after a Reset. A walker with an unlit light trips. An eating walker behaves differently, and I'll need to confirm how against EaterExtension.

Tests should build a walker on a 64-unit beam and pin down the following. The walker lands with its foot on the top edge, walks at its speed, and stops or turns at the edge depending on turnsAround. It jumps when doesJump is set. A collision above knockdown_velocity_threshold knocks it down and plays "knock". Destroying the beam drops it into Falling. A blueprint missing walking_offset gets 24 rather than zero. SetWalkSpeed speeds apply per frame index. CheckWalker returns false for a bare object with no walking extension. Gravity at zero prevents landing.